Sounds in the game code and its tests are still identified by bare numbers in many places. The brick-rule tests check for sound 6, 29, 3, 1, 18, 2 and 24, the front-end and high-score tests count sound 30 and 12, and the power-up table and ball code pass sound ids around as plain integers. A reader cannot tell which sample a check expects without looking it up, and nothing stops an unrelated integer being passed where a sound is meant. Sound ids should be referred to by name and carried as a distinct sound type throughout, with no change in behaviour.

Today the sound ids are a mix. The power-up table already names most catch sounds, such as kSoundSaucer, kSoundEffect2, kSoundPeow and kSoundOrchestra, but its unused row passes a literal 0. PowerUpInfo stores catchSound as int32_t, the drop sound alias kSoundDrop is declared as int32_t, and BallSoundRate takes its sample as int32_t. In the capsule logic the caught capsule's sound travels in e->flags and goes straight into PlaySoundAt as an integer. The tests are worse: the Rules tests ask SoundsOf(6) for the plain break, SoundsOf(29) for the fast-break crack, SoundsOf(3) for hard-brick hits, SoundsOf(1) for multi-step bricks, SoundsOf(18) for hidden bricks, SoundsOf(2) for the capsule drop and SoundsOf(24) for thunder. The front-end and high-score tests use CountSound(30) and CountSound(12).

I want the sound enum to be the type used for these values, not just a set of names that decay to ints. PowerUpInfo's constructor and its catchSound field, kSoundDrop and BallSoundRate should all take the sound type. This means the power-up header has to include the sound bank header so that the type is visible there. The one awkward spot is CapsuleLogic. The capsule keeps its catch sound in the generic int field flags, and I don't want to widen Entity for this, so I cast it back to the sound type at the PlaySoundAt call. Whatever stores the sound into flags when the capsule is spawned converts from the enum to int without a cast, so that side probably needs no change. I should still check it.

The unused power-up row needs a named sound instead of 0, because a constructor that takes the sound type won't accept a bare 0. I'll give it kSoundBoing. I still need to check which value kSoundBoing has in the bank. The row is unused, so the exact sound matters little, but I don't want to change any behaviour by accident.

For the tests, each literal maps to the constant for that slot. 6 becomes kSoundWowPulse, 29 kSoundGlassShort, 3 kSoundAoLaser, 1 kSoundEffect, 18 kSoundGlass, 2 kSoundBang, 24 kSoundThunder, 30 kSoundLock and 12 kSoundFanfare. The same mapping goes into the power-up effects test's SoundCount(24). I have to confirm each number against the enum and not go by how the test reads, because a wrong mapping would quietly change what is being asserted. If the test helpers SoundsOf, SoundCount and CountSound are moved to take the sound type, the literal calls would stop compiling. That is probably the point: it forces every call site to use a name.

I'm not going further here, for example to scoped enums across the whole audio layer. That would ripple into every PlaySoundAt caller and into the sample-rate lookup beyond what this needs. The unscoped enum already gives names and a parameter type that rejects plain ints, while still converting to int where an index is really wanted.

The tests should keep asserting exactly what they do now, with only the names changed. The plain break gives one wow-pulse sound at the cell centre at volume 63, and the explosive and fast breaks give none. The fast break gives one short glass crack whose frequency is within a fifth of 8029. Hard bricks give two laser sounds. The multi-step bricks give three effect sounds. The hidden brick gives one glass sound, which does not repeat when particles are capped. The capsule drop gives one bang at the capsule's x. Lightning gives three thunder sounds at the listed positions. The lock and fanfare counts in the menu and high-score tests stay the same.